When a settings line holds a date-time written in Qt's general "@Variant(" form, the loader treats it as plain whenever the kind is plain. A date-time kept in a named time zone therefore slips through, while the same value in the "@DateTime(" form is refused. Both forms should be judged alike, refusing zoned date-times and accepting local, UTC and offset ones.

Today foreignVariantAt reads the four-byte kind from the stream. For "@Variant(" it returns only !plainKind(type). The time-spec byte at kTimeSpecAt is checked only for "@DateTime(", where anything other than QMetaType::QDateTime with a spec no greater than Qt::OffsetFromUTC counts as foreign. Since QDateTime is presumably a plain kind, a zoned date-time in the general form passes. Qt lays out the kind, the null flag, the day and the time the same way in both forms, so the byte at 17 means the same thing in each. I will check the QDateTime case first for either prefix: it is foreign if at least 18 bytes are present and the spec is past OffsetFromUTC. Otherwise "@DateTime(" with any other kind is foreign, and "@Variant(" still falls back to plainKind. The comment on kTimeSpecAt should now say "either form".

The verifier that compares what was read with the stored text needs to match. It should count a zoned QDateTime as not plain under "@Variant(" too. Tests should pin the general-form date-time three ways: a local spec byte is kept, while a Berlin zone and an unknown spec byte such as 'o' are refused. This mirrors the existing "@DateTime(" cases.